At the design size, the contact card and the add-note dialog clip contact data. A note stores a date with the time after it, but the date labels on the card's History and Personal tabs are only wide and high enough for a date. The contact's name at the top of the add-note dialog is cut off when it is long, whether it has many words or is one long word such as an email address. All of this text should show in full.

Today every date label on the card is placed at a fixed 1300 by 315 whatever its row, and it does not wrap. A note writes "2026-12-15 12:00:00" into FirstDate, LastDate and NextDate, and that string runs past the box. In the add-note dialog, lblContactName is a fixed-size label in a bold 12-point font with no wrapping, so a long KnownAs is cut at its edge.

For the dates, I'll make dateLabel take a width and height and turn on word wrap. Each caller can then choose a size that fits its space. The History rows have room below the caption and beside the note box for two lines, so 1300 by 630, and the date and time wrap at the blank. The birth date sits one line high between other boxes, so it stays 315 high and widens to 2300 to match the boxes above and below it. For the name, wrapping handles names of several words. A single long word still cannot break, so the label also has to widen. That means OKButton and CancelButton move right, cmbType, txtLength, the labels and txtDetails move down, and the dialog grows by the same amounts. I'll cap the widening at the screen's available width, and do nothing when the name already fits.

The existing check() pass over every window only runs on empty data. The test should fill all four dates with a note-style timestamp, check both tabs, and confirm lblLastDate holds the full string. It should then open the add-note dialog for a long multi-word name and for a long email-like name, and check each one.